Several source files, including the macOS system-appearance code, have lines running past the project's column limit and do not match what the code formatter produces. Running the formatter therefore rewrites them, cluttering unrelated reviews with layout noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

The macOS appearance code reads AppleInterfaceStyle through CFPreferencesCopyAppValue and treats a "Dark" string as dark. It watches a distributed notification via the static Watcher::changed callback, and the SystemAppearance constructor logs the starting scheme. All of that is correct. The only problem is layout: the CFPreferencesCopyAppValue assignment, the changed signature and the constructor's initializer line run longer than the formatter allows. Anyone who reformats the file gets a spurious diff. The same holds for the Linux portal watcher, with its GTK_THEME and gtk settings ternaries, the bus.connect call and the createMethodCall line, and for the demo test helper OpenDemoWindow.

I want to take the formatter's own output rather than wrap lines by hand, so that the next run is a no-op. The assignment breaks after the equals sign, the callback's last parameter moves to an aligned continuation line, and the constructor's initializer list starts on its own line beginning with a colon. Some long-looking lines, such as the ~Watcher body and the qCInfo line, the formatter leaves as they are, and I keep them unchanged too. Nothing semantic moves. The scheme logic, the "system" source tag and the notification handling stay identical, so there is no new behaviour to test. What should hold afterwards is that the code still builds on each platform, the existing appearance and demo-window tests still pass, and a formatter check over these files reports nothing.